The test of how a fresh download is judged against the trip already on screen only checks the decision function's count. It never checks what the window then does with that answer. A second, separate test covers trips the logger began afresh, but only after a save. I want one table of cases, each checked through the window. The same trip should carry on in its row, with the dropped readings kept in front and the start moved back to match. Another trip should leave the earlier, unsaved one as a row of its own. A correct verdict is worthless if the window mishandles it.

Today `theDownloadTellsTheTrip` builds a record from `continuousLogger(8)`. It gives the record the earlier readings and a start of `kTripStart`, wraps the later readings in a `TripContinuity::Download`, and compares `TripContinuity::readingsBefore` with the row's `ahead`, where -1 means another trip. Beside it, `aTripBegunAfreshLeavesTheSavedOneInItsFile` drives the harness instead. It downloads three readings, saves them, then downloads either a trip begun on the last reading or the same readings from a later start. It expects one row with the new start and an unchanged first file.

The trouble is that the table checks only the verdict. Nothing pins down that the window, given "two readings ahead", actually keeps those two readings in front of the new ones and moves the start back. Nothing pins down that, given "another trip", it keeps the unsaved earlier trip rather than overwriting it. The two begun-afresh cases are really the same judgement, so they belong in the table as rows. One of them, "the same readings, begun later", is already there under another name.

So I run every row through `WindowTest::Harness`. I add and select `continuousLogger(8)` and let `downloadArrives` deliver the earlier readings at `kTripStart`. For the clock-set rows I set `clockSetSinceDownload` on the record by hand. Then I deliver the later readings at `kTripStart + startMoved` with `wentRound`. Every expectation derives from `ahead`, so the table keeps its shape. There are two rows when `ahead` is negative, otherwise one. The first row's readings are `earlier.mid(0, qMax(0, ahead)) + later`. Its start is `laterStart - qMax(0, ahead) * 60`. With another trip, the second row holds exactly `earlier`. The `* 60` assumes the one-minute interval of `continuousLogger`. The "gone round" row, with 120 seconds moved and `ahead` 2, agrees with that, but I should confirm the interval.

For the edge cases, "begun on the last reading" uses three earlier readings and a later set opening on 202, which is probably meant to equal the last earlier reading. Its start moves by eleven days, so only the start reveals a new trip. With `ahead` at -1 the start simply stays at `laterStart`. Setting the clock flag between the downloads relies on `downloadArrives` not clearing it before the verdict is taken, which I need to check. The `qMax` guards keep `mid` and the start shift sane when `ahead` is -1.

The assertions also fix an order: the newest trip at index 0, the earlier one at index 1. If the window drops or replaces an unsaved earlier trip today, its code has to change to match, and that still needs a look. Dropping the separate test loses its check that a saved file stays untouched by a later trip. The test just above it compares the saved bytes in the same way, which probably covers it, but I'll confirm before relying on that.

The finished test should pin down the row count, the joined readings, the start time and the earlier row's readings for every case. The comment above the table should say, in one place, that the same trip goes on in its row behind the dropped readings, while another leaves the unsaved one as a row of its own.